The read-only-folder test, where a second account reads beside the owner, probes what that account can do to the lock file by itself. Right now the probe runs only after the account has opened the database in SHARED mode, so the result also reflects the account's own open handle, not just the file permissions and the owner's locks. The probe should run before the account opens anything of its own, so it shows only what the account can do alone. The rest of the scenario and its expected outcomes must stay exactly as they are.

Today the reader's lambda tries the exclusive opens, then opens SHARED as "BRASK". It reads the row counts, tries insert, drop_table and begin, and only then opens dir + "/open.lock" read-only. It tries an OFD write lock with F_OFD_SETLK and an exclusive non-blocking flock. The comment says this measures "what it can do to the lock file by itself". But by then this process already holds a live Database on that folder. Whatever the library keeps open or locked for a shared reader is present during the probe. So "flock taken" and the EBADF from the record lock do not purely describe the account's own rights on the file.

I want the probe to happen while only the owner holds anything, right after the refused exclusive attempts and before the SHARED open. The simplest way is to move the fd open, the two lock attempts and their text ahead of Database::open. The fd stays open until the existing ::close(fd) after follow. I considered closing the fd before opening the database, but keeping it open through the rest of the scenario also shows that the account's own flock does not keep it from reading, following or later releasing everything. The owner.reset() and the EXCLUSIVE check at the end still confirm that nothing is left held. The F_OFD_SETLK write lock on an O_RDONLY descriptor should still fail with EBADF, and the flock should still succeed. Those are file-access facts and do not depend on the database being open.

Since the record-lock text now comes first after the exclusive attempts, the separators shift. The record-lock string loses its leading ", ". The failed-open branch must now return out + ", open " + codes(f). The rows text gains a leading ", ". The expected string changes only in order: the two refused exclusive opens, record lock with strerror(EBADF), flock taken, rows ROWS/0, insert, drop and begin each FILER_FAILURE, then follow 0 and rows ROWS/1. In the expectation strerror(EBADF) now comes right after a string literal, so it needs wrapping in std::string for the concatenation to compile.

The test should pin down that the account can take an exclusive flock on the lock file but not an OFD write lock. It should also show that, even with that flock held, a SHARED open still succeeds, reads the owner's rows, refuses every change, and follows the owner's insert. Whether the library's own locking interacts with a flock held in the same process probably deserves a look, since the new order relies on it not doing so.